With timestamps turned on, the receive window still reallocates and copies its content as a stream grows. Its room is sized only for the kept rendering, which leaves out the stamps. A fast burst should append into room that is already there, without stalls.

ShowAll reserves view_ for the kept rendering: receive_.KeptBytes(), times ReceiveStore::kHexCharsPerByte in hex mode. With stamps_ set, that room is too small, because every line also carries a stamp. Once the content passes the reserved size, the window starts copying itself again as it grows, which is the very thing the reservation is meant to prevent. I keep the rendered size in a local and, when stamps are on, reserve half as much again. A stamp adds about a third to a hex line, so half gives some headroom. Text lines are shorter, so for them this is probably still an estimate rather than a bound. Without stamps, the reservation stays exactly the rendered size.

This only pays off if reserving actually commits the memory. ReceiveView::Reserve therefore has to write through the whole room once. Otherwise the first-touch page faults still land in the appends during a burst. For the same reason, ReceiveStore's text and hex buffers get zeroed in full up front. A test should check that, with stamps on and hex mode on, a full kept window fits in the view without its capacity growing.